The wizard test for linking a database to an existing repository only covers a repository on an svnserve server reached with a user name and password. Users also point the wizard at a repository on their own disk using a file:// URL, and nothing checks that this path works: that TortoiseSVN checks out exactly that URL into the new project folder and that the project folder is recorded for the database. Please cover the existing-repository-by-file-URL case alongside the server cases, so a regression there gets caught.

Today the parameterised ServerRepositoryWizard test answers the "URL" prompt with either the case's literal url or, when it is empty, server.Url(). On success it compares SvnItem("url", project) against server.Url(), and it checks the project folder stored for the database. The cases are a good user and password, a refused password, and a string that is not a URL. So a checkout from a file:// repository is never exercised, although from the wizard's point of view it is the same "existing repository" branch, just without any credentials.

The simplest fit is another ServerCase, not a separate fixture. The url field already carries a magic empty value, so I give it a second sentinel, "file", which maps to repositoryUrl_. That is the file:// URL of a local repository the fixture probably already provides for the other wizard tests; I still need to confirm it exists and is set up before this test runs. I compute the chosen URL once and use it both for the answer and for the success check. That way each case is compared against what it actually asked for, not always against server.Url(). The password for this case is empty. The USERNAME and PASSWORD answers are still queued, and I assume an unused answer does not make the test fail. That needs a look. The test still asserts that svnserve is running even for the file case. That is harmless, but it means this case depends on the server starting.

The comment and the instantiation name no longer describe only servers, so I rename the instantiation to "Urls" and rewrite the section comment to cover both kinds of existing repository. The test should pin down the following for the file case: the working copy's URL equals the file:// URL exactly, the dialog is accepted, the database's project folder is the new folder with a trailing slash, and the existing check that "geheim" does not appear in the log keeps holding.